The scale properties window reads and sets the scale from a worker thread while that thread still reaches into the session's connection, and the link can close in the middle of a read or write. Worker jobs should use only what was taken on the GUI thread, and the link should close only after they finish.

Today `readCurrent` and `setClock` capture the session's `ConnectionManager` by reference. The worker then calls `connection.scaleHandle(...)` and `connection.ReadScaleInfo(...)` itself. So shared session state is touched off the GUI thread. If the link is closed while the job runs, the worker is left talking through a connection that is going away. Adding a lock around the connection would spread threading concerns into the session. The cleaner fix is to take a `ScaleHandle` for the open link on the GUI thread and give the worker only that copy. I add a private `scaleHandle()` that returns `std::optional<ScaleHandle>`, empty when `connected()` is false. `readCurrent` reports failure through `readDone` with no clock when there is no handle. `setClock` already returns early when not connected, so its handle is present. A `ReadScaleInfo` that takes a handle needs to exist alongside the connection's version; that still needs a look. The header also needs the handle and `<optional>` includes.

The handle alone does not stop the link from closing mid-job. So the window connects `FarmSession::linkClosing` to the job bar's `wait`. Tests should pin down three things. First, a read while disconnected reports not-ok without starting a job. Second, a link close during a read or clock set waits for the job to end. Third, the clock retry loop still works through the captured handle.